Tests that wait for something to happen use Qt's default wait limits: QTRY_VERIFY waits a default time, and qWaitForWindowActive and qWaitForWindowExposed wait their own defaults. On slow or loaded machines, these waits can give up too early and fail tests that would pass given more time. Every such wait across the suite should follow one shared limit, chosen for the project, so the suite stays reliable.

Right now this test checks the home frame with QTRY_VERIFY, first that homePaints goes above zero and later that it passes the saved count after each round. It takes the default timeout each time. The same plain QTRY_VERIFY and bare window waits show up in many tests: timers, worker threads, popups, notices, window focus and simulated plug changes. So the fault is the fixed default, not this one test. I'll add a shared support header with a waiting macro, QTRY_VERIFY_EXPECTED, plus a WaitLimit::ExpectedMs value for the window-wait calls. That sets the limit in one place instead of passing a number to QTRY_VERIFY_WITH_TIMEOUT at every call site, where the values could drift apart.

In this file I only need the include and the two paint-count waits. The waitForTiles calls are this test's own helper. How long they wait probably needs a separate look. The conditions stay exactly the same, since only the time allowed changes. A check should still fail, after the shared limit runs out, when the frame never repaints.